The end-to-end test sources are formatted in a different style from the rest of the project. Function bodies open their brace on the same line as the signature, and single-statement `if`, `for` and `while` bodies are squeezed onto the condition's line. The closing namespace comment in the shared lighttpd test header does not name its namespace, and trailing comments use uneven spacing. Running the project's formatter over these files today produces a large, noisy rewrite. I want them brought in line with the house style, with no change in what any test does.

The shared header defines the `Response` struct and its `all` and `get` lookups. It also has the helpers `server_mode`, `find_lighttpd`, `free_port`, `connect_to` and `slurp`, and the `LighttpdTest` fixture with `SetUp`, `TearDown`, `start`, `http` and `expect_error`. All of it is written in a compact style. Function braces sit on the signature line, and guards such as `if (fd < 0) return -1;` or `if (errno == EINTR) continue;` are one-liners. The namespace is closed by `}  // namespace`, with two spaces and no name. The FastCGI suite, the hostile-path suite and the crash suite follow the same compact habits. So the formatter, run with the project's settings, would churn every one of these files.

The cause is simply that these tests were written before, or apart from, the style the rest of the code follows. There is no functional defect. The need is consistency: every later edit to these files otherwise drags in formatting noise, and reviewers cannot tell real changes from whitespace. I want one pass that settles them, so that running the formatter afterwards is a no-op.

I take the formatter's output as it comes rather than hand-editing selected spots, because a partial pass leaves the files in a mixed state. The rules follow from what the code already suggests. Braces of free functions and member functions go on their own line, while class and struct braces stay attached, as `class LighttpdTest : public cgitest::TempDirTest {` keeps it. Control-statement bodies go on their own line even when short. Control-flow braces such as `if (pid_ > 0) {` and `while (... ) {` stay attached. A one-line inline body like `virtual int fastcgi_procs() { return 2; }` stays as it is. Lines that exceed the column limit are broken. For example, the JSON-document check in `HostileTest::judge` wraps after the `&&`, and the lambda in `is_hex64` is reflowed. The namespace comment becomes `} // namespace e2e`, which names the namespace the header closes, and trailing comments take a single space, as in `bool killed = false; // died by SIGKILL`.

The edge cases are places where reformatting could alter meaning. Dangling statements after an `if` must stay bound to the same condition. Take the `else accepted_++` in `judge`, or the `for` in `Response::all` whose body is an unbraced `if`. Splitting them onto separate lines keeps the same structure, because no braces are added or removed. String literals, such as the escaped JSON prefix in `judge`, must not be split or altered, and the header's `#endif` must stay last.

Beyond the three suites here, other test files that share the same origins probably need the same pass. It would be worth checking the rest of the test tree and any helper headers, such as the one providing `cgitest::detail::write_all`, so the formatter leaves nothing behind. I will also confirm that the formatter configuration the project uses is the one I run, so CI or pre-commit checks agree.

No new test is warranted, since behaviour must not move. What pins it down is the existing suite. It should still pass in both `cgi` and `fastcgi` modes selected by `REG_E2E_MODE`, with the FastCGI suite still skipping in cgi mode. The formatter should also report no further changes when rerun on these files.